The tarn library cannot be used as a shared library today. When it is built as a DLL, or as a shared object with default symbol visibility set to hidden, consumers fail to link. The keychain types (the authentication context, the attribute set and its stream operator, the copy result, the abstract Keychain and its implementations, and makePlatformKeychain) are not visible outside the library, and neither are the other public classes such as APIClient, URL, APIError and CurlSession. Applications and tests linking against a shared build should be able to use the whole public API. Static builds must keep working unchanged.

Right now the keychain header declares KeychainAuthenticationContext, KeychainAttributes, KeychainCopyResult, the abstract Keychain class, the free operator<< for KeychainAttributes and the factory makePlatformKeychain with no visibility markup at all. In a static build that makes no difference. In a shared build with hidden-by-default visibility, or on Windows where nothing is exported unless asked, consumers end up with unresolved symbols. For Keychain that includes the vtable and typeinfo, which code outside the library needs when it holds a shared_ptr<Keychain> or derives its own keychain.

I plan to put one project-wide macro, TARN_EXPORT, in a tarn/export.hpp header and include that header from every public header. The macro expands to the export or import attribute while the library is a shared build, and to nothing otherwise. I would rather mark classes as a whole than mark single member functions. Marking the class exports the vtable, typeinfo and every member together, though not the defaulted friend operator== on these structs, which is not a member. A linker-side list of symbols to export would be brittle against mangled C++ names. Turning off hidden visibility for the entire library would expose its internals as well. The free functions, operator<< and makePlatformKeychain, are not members of any class, so each one gets its own annotation. Because the macro goes before the return type, the second line of makePlatformKeychain's parameter list no longer lines up, which is a small cosmetic issue.

The same treatment applies to the subclasses InMemoryKeychain, FileKeychain and SecretServiceKeychain, and then to every other public type: APIError, APIClient, URL and URLQueryItem, CurlSession and CurlSessionConfig, DeviceIdentity, SharedContainer, the update and device-limit policies, DiagnosticsBuilder and TelegramAuthContract. The build scripts also have to define the "building the library" symbol and probably set hidden visibility. I still need to look at how export.hpp chooses between export, import and empty, and whether it is generated or written by hand. Enums and inline constexpr members need no annotation.

For tests, the library should be built shared with hidden visibility, and the existing tests, or a small consumer, should link against it. The consumer should subclass Keychain, stream a KeychainAttributes, compare two KeychainCopyResult values and call makePlatformKeychain. A static build should still link exactly as it does now.